The service's request paths are typed out as literals across the client, for example the login, me and logout paths, the live-map plan path and the live authorization callback path. A later change to a path can easily miss one copy. Every path should be written once and used from one place. The callback check must still recognise the same page exactly.

Today LiveAuthorizationCoordinator::isCallback accepts a URL only when the scheme is https, the host is ServiceHosts::secondHost, and the path equals the literal "/api/live-schedules/authorization-callback". The comparison is exact and case-sensitive on purpose, since any other spelling is a different page on that host. Other places repeat the same pattern. APIClient compares against "/api/login", planPath builds its query with arg(), and EventResponsesModel::path percent-encodes through APIPath::encoded. I'm gathering these into a single APIPath header. Each path becomes a named function, and the query builders encode their values strictly, so there is one copy of every path. I'm choosing this over scattering constants per class.

In this file I only have to include APIPath.h and compare url.path() against APIPath::liveAuthorizationCallback(). That function must return exactly the same text, so the check does not get looser or tighter. The scheme and host checks stay as they are. A test should still accept the exact callback path and reject other casings or a trailing slash. The events test changes to call APIPath::staffEventResponses. It should keep pinning the strict encoding of "&", "=", "?", "#", "/" and non-ASCII characters.